When the serial adapter at a network gateway is unplugged, ser2net answers "Device open failure: …" and closes. Today that is reported as a busy port and is not retried. It should be reported in German as a missing device at the server, show the server's own words, and be retried, because the adapter may be plugged in again.

Today, in the network port's disconnect handling, any words the server sends before closing are taken as a refusal of a second user, so they become a Busy failure. LinkFailure::retryable() treats Unreachable, NoAnswer and Closed as retryable, and Busy is probably not among those. So an unplugged adapter shows "port busy" and the errand gives up. I add a distinct FailureKind, DeviceMissing. The port chooses it when the server's words contain "open failure", ignoring case. Empty words still mean Closed, and any other words still mean Busy. I also make it retryable, since the fault can clear without anyone acting on the client side.

In this file, FailureCause needs a short German cause, "Gerät am Server fehlt". DescribeFailure appends the server's text as "(Server meldet: …)" so the user sees ser2net's exact message, much as the Busy case carries its words. The misbehaving-server test should pin down that the socket case with ser2net's line yields DeviceMissing, is retryable, and produces the full German text with the trimmed server words.